On a scaled screen, such as one at 200 %, the gauge's percentage text comes out blocky. The gauge is drawn at control size and then stretched, so every text pixel is doubled. The text should be drawn at the screen's own resolution so it looks sharp. The border and the bar should still scale cleanly as whole pixels.

Right now Gauge::Render builds its picture with BlackImage(size()). That image is exactly the control's pixel size. The overlay and the percentage text are drawn into it, and paintEvent hands it to drawImage. On a screen with a device pixel ratio above 1, Qt then upscales that small image, so the text is pixel-doubled. I'll have Render take a devicePixelRatio that defaults to 1.0 and have paintEvent pass devicePixelRatioF(). BlackImage will then allocate size times the ratio and set the image's ratio. Painting stays in control coordinates, so DrawKind, the inner rect and the border adjust don't need to change. DrawPercentText must size its overlay from size() and the image's ratio, not from image.size(), or it would double again. XorOnto needs the two images to match, and they still will.

The test renders at 2.0 and checks several things. The image is 200×48. The top two rows are black, which is the 1-pixel border scaled whole. A pixel just inside is the foreground colour. Finally, it counts 2×2 blocks that aren't uniform, and more than a handful proves the text was drawn at full resolution rather than doubled.